Replace All in the edit control loses markers. It rewrites the whole span from the first match to the last in one step, so bookmarks and line colours on every row inside that span disappear, even on rows the replacement leaves in place. Undo does not bring them back either. After Replace All, markers should end up where they would be if each occurrence had been replaced on its own. A row the text keeps should keep its markers. Undo and Redo should put markers back where they were, and Replace All should still be a single undo step.

Today `CCustomEditCtrl::ReplaceSpan` selects `[nFirst, nEnd)`, calls `DeleteSelectedText`, marks the reason as `TSR_UNDO_REASON_REPLACE`, and inserts the rebuilt span with `InsertText`. If the insertion fails, it unlinks the deletion record. The text result is correct. The trouble is the ordinary delete/insert bookkeeping: it treats the span as one block, so every marker on a row inside it goes. For the markers that is wrong. A bookmark three rows below the first match, on a row no match touches, should survive. The undo records only hold text, so undoing cannot restore the marker either.

I want one step that does the replacement and keeps the markers right, and `ReplaceSpan` can call it. I will add `ReplaceOccurrences` to `CTsrEditCtrl`. It takes the span, the new text, the match offsets, and the find and replace strings. Before touching the text, it records for each occurrence:
- its row, using `OffsetToRow`;
- whether it starts a row;
- whether it ends one.

It then does the same deletion and insertion with markers held in place (`m_bMarkersHeld`), so those text records are flagged as keeping markers. A separate marker record then moves the markers one occurrence at a time, with the usual remove-and-shift rules, and is linked to the insertion. Replacing occurrences one by one through the normal path would give the right markers, but it would create many undo steps and do a lot of work on large texts. Taking a snapshot of the markers and restoring it would not move them across changed row counts.

Several edge cases matter:
- **No line feeds.** If neither the find text nor the replacement contains a line feed, no row moves. In that case I make no marker record, and the insertion is not linked to anything after it.
- **Adjacent matches.** When an occurrence starts exactly where the previous one ended, the character before it will be the end of the previous replacement, not the current text. So "row start" comes from whether the replacement ends in a line feed, or from the previous occurrence's flag if the replacement is empty.
- **End of text.** An occurrence that reaches the end of the text counts as ending a row.
- **Order of rows.** Rows are read before the change, so the marker step must correct each row by how far the earlier replacements have moved it.
- **Failures.** If the deletion fails, the text is unchanged and the method returns FALSE. If the insertion fails, the deletion stays on its own, unlinked, and the method still returns TRUE. A scoped guard clears `m_bMarkersHeld` on every path out.

Other pieces have to support this:
- Undo replay has to honour the kept-markers flag.
- Typing must not extend an insertion record flagged that way.
- Markers that rows take with them during the step have to be kept by the record, not deleted, so undo can restore them.
- Deleting a marker for good has to remove it from any record that names it.
- `DeleteAllMarkersNow` needs the same treatment.

Tests should cover these cases:
- A marker on an untouched row inside a multi-line span survives Replace All, and sits on the right row after the row counts change.
- A marker on a row removed because the find text spans a line feed disappears, then returns to the same row on Undo and goes again on Redo.
- Adjacent matches are handled correctly.
- A replacement with no line feeds adds no marker record.
- A character typed right after Replace All undoes separately.
- Deleting all markers between Replace All and Undo does not crash.